Checking the journal only works on one computer's own chain. The team register gathers chains from several computers, and those need to be checked too. Each chain has to be checked on its own, and a break has to name the register it happened in. A revoked key should also say since when it was revoked.

Right now, inside Registru::VerificaJurnalul, the key lookup handed to VerificareJurnal::Verifica takes only two strings, the key fingerprint and the moment. It returns CheieGasita{Valabila, *publica} when there is a public key and the fingerprint matches amprentaCheii, and an empty CheieGasita otherwise. To verify rows gathered from several registers, the lookup needs more of the row than those two strings, for example which register it came from. CheieGasita also gains a third field, the revocation moment, so the report can read "era revocata de la …". Adding more loose string parameters would only grow the lookup's signature again each time. Passing the whole RandJurnal is simpler.

So the local lookup will take a const RandJurnal&. It will compare rand.Cheie against the fingerprint and fill the new field with {} on a valid key. The local behaviour otherwise stays the same. Verifica's signature and the tests' lookups change to match. Tests should pin down that the lookup gets the row's Cheie and Momentul, and that the revoked-key message includes the date. They should also cover chains from two registers being checked each on its own.